Records from a UTF-8 file are put into normalization form C one line at a time, even when the whole file is already in that form, which is the usual case. That per-line work is wasted. Records from a file that is already composed should be taken as they are, while any file that is not composed must still have its records normalized.

Today `TakeRecord` first sends a line to `TakeCleaned` when the line may need cleaning or is not UTF-8. Every other line goes through `ToNfcOfUtf8`, or through `ToNfc` when the file is not known to be well formed, so each line costs a normalization call. `TextOf` already surveys the file once. In the branch that runs `Survey<true>`, it can also ask once whether the whole of `text.bytes` is in NFC, but only when `wellFormed` is set, because the new check assumes UTF-8. The answer goes in a new `composed` field on `FileText`. When it is set, `TakeRecord` pushes the line unchanged, and the cleaning path still comes first.

This works because a record begins after the prefix colon and ends before a CR or LF. Nothing composes across those boundaries, so if the file is in NFC, every record is too. When the whole-file check fails, including the oversize or ICU-failure cases where `IsNfcOfUtf8` returns false, we fall back to per-record normalization. Tests should pin two things. A file with a decomposed "e" plus U+0308 still yields the composed form. A composed file whose record starts with a bare combining mark keeps that mark as it is.